When the reader gets a stray sample while not streaming, the rest of that read buffer is thrown away. A reply or other message sitting behind the stray samples in the same read is lost, and the parser falls out of step. The rest of the buffer should still be parsed so replies come through. Further stray samples in that read should still be ignored.

In the read loop of ReaderEngine::run, each byte goes to protocol->processByte. When a byte completes something and we are not streaming, the code counts a stray sample under controlMutex, publishes the events, and then breaks out of the loop. That break throws away the remaining bytes of the chunk. Because the parser never sees them, it loses its place, and any reply that arrived in the same read right after the samples is dropped. Breaking was meant to answer a stray burst only once per read. I keep that once-per-read limit but let the rest of the bytes through.

I add a local flag, strayAnswered, reset at the start of each read. After the first stray sample is handled I set it. Every later byte still goes through processByte, but once the flag is set, a completed item skips the handling. I put the flag after processByte in the condition so it never stops a byte from reaching the parser.

I need to check one edge case. If strayAnswered also blocks the streaming path, a read that holds a stray sample and then a reply may still drop the reply after the flag is set. I need to look at how replies surface from processByte before I rely on this. A test should feed one buffer containing several stray samples followed by a reply. It should assert that straySamples goes up by one, that publish runs once for the strays, and that the reply is still handled.